The dump writer and the restore engine are dropping their "pass a QString* and check a bool" error style and will report failures by throwing. The dump test suite still calls the schema writer and the engine's finish step with error out-parameters, so it will stop compiling. The tests need to keep checking the same things under the new style: success, failure, and the exact message text, such as a missing table's "doesn't exist" text. The assertions and their readable failure output should stay as they are.

Today the tests call `writer.schema(target, drop, &error)` and get back a `std::optional<dump::SchemaText>`. They call `engine.finish(&error)` and get back a bool. Most calls are wrapped in `ASSERT_TRUE`/`EXPECT_TRUE` with `<< error.toStdString()`, so a failure prints the writer's own explanation. `DatabaseSchemaLayout` also relies on the failure path: it asks for the schema of a table named "missing", expects a false result, and checks that `error` contains "doesn't exist". After the API change, `RestoreEngine::finish()` is void and throws `DumpError`. `DumpWriter::schema` returns a plain `SchemaText` and lets its errors escape. So every one of these call sites breaks, and the negative check has nothing to test against.

I could put an inline try/catch at each site, but there are over a dozen of them. The happy-path checks would become noisy blocks that hide what each test asserts. `EXPECT_THROW` fits only the one negative case, and it cannot look inside the message. Instead I want one small test-support helper that runs a lambda and catches the error. It stores the error's text into the caller's `QString`. A value-returning call comes back as an optional, and a void call comes back as a bool. That keeps every assertion in its current shape: `ASSERT_TRUE(schema) << error`, `empty->text`, and `error.contains(...)`. The diff at each site stays a mechanical wrap. I'll include the support header alongside `TestNames.h` in the test file.

I still need to check which exception type the helper catches. `DumpError` is the one thrown here, and the file code now throws `files::ReadError`/`WriteError` with a `text()` accessor. If those share a base, or the helper is templated on the catch, it can serve all three. Otherwise it probably catches `DumpError` only. It must not swallow unrelated exceptions silently. Those should still fail the test loudly.

Some edge cases need care. The three dialog tests chain `attempt(...)->text` straight into `writer.save` without checking the optional. That was already true of the old `writer.schema(...)->text`, so it is no worse. A throw there is still a setup failure and not something those tests examine. `finish()` returns without error after a lost connection, so the helper reports success there, as the old bool did. The destructor now catches `DumpError` on its own. Engines left to go out of scope in these tests therefore behave as before, and the ones that call `finish()` explicitly still see its problem text. The schema calls still pass a bare `bool` for drop. I need to confirm that `SchemaOptions` converts from it, or that a bool overload remains.

Other callers of these two functions outside the tests also have to move to try/catch. That includes the restore and dump dialogs and anything else that passed `&error`. The panel code already shows the pattern: catch the typed error and pass `e.text()` to `prompts_.message`. I'll grep for remaining `finish(&` and `schema(` calls with a trailing error argument.

The tests should keep pinning what they did before. An empty database yields exactly the header. Tables come out in the expected order with a drop block. Table scope starts with the session header, and the session's `time_zone` and `sql_mode` are put back afterwards. A missing table fails with text containing "doesn't exist", which now proves the message survives the throw and catch. The round trip must still finish cleanly, and so must the refused-foreign-statements run. The helper itself also deserves a direct test: a value-returning call that throws gives an empty optional and the message, a void call that succeeds gives true and leaves the string empty, and an unrelated exception passes through.